Re-scanning a year that has already been sampled is still slower than it should be when only the window frame changes. The kept per-day Sun samples save the position computations, but the scan still works out, for every stretch between samples, how far the Sun can move, and that depends only on the site, the panorama and the two samples, not on the frame. Changing the frame should redo only the work the frame actually calls for. The intervals must stay exactly equal to those of a fresh scan, and to the brute-force reference, for every frame.

Today a DaySunSamples holds the day's 0h, the site, the panorama and the Sun at the scan's sample seconds: every kScanSampleSeconds from 0 plus the last second, 145 in all. sunIntervals(day, frame) takes those positions instead of computing them, so a new frame costs only the positions its edges require. What it still redoes is the motion bound between each pair of neighbouring samples, the maxSunTravel the scan uses to prove that a stretch stays wholly inside or wholly outside the frame. That bound is frame-free, so recomputing it for each frame on each day of the year is wasted work.

I am giving DaySunSamples a vector of PictureTravel, one entry between each sample and the next, filled by sampleDay just as the scan bounds it. The scan can then hand each entry straight to its settle step, which takes an optional precomputed travel and otherwise falls back to travelBetween. PictureTravel, maxSunTravel and kSteepElevation are declared further down the header than the sampling block, so the whole block has to move below them for the struct to name the type. The declarations keep their wording and meaning; only their place and the new member change.

Another route the code suggests is simply making maxSunTravel cheaper, by working out once per site and panorama the parts that depend on them alone: the elevation rate from the cosine of latitude, the pixels per degree and the x noise term. That helps every scan, and I am adding it as a bound object held by the scan, but it still costs a call per stretch per frame. Storing the results in the samples removes even that, and the cost lands once, in sampleDay.

The stored travel has to be exactly what the scan would compute, or fresh and resampled scans could settle a stretch differently. The "wrong count" guard needs a look too: if the samples are not what sampleDay makes the day is scanned afresh, and a travel vector of the wrong length should probably be handled the same way, never indexed blindly. Near-vertical Sun, with an elevation above kSteepElevation, gives an infinite x bound, and that has to survive storage unchanged. Elsewhere, the calendar's per-row lookup is moving to a forward walk over the stretches, searching again only when a row's start goes back in time, as it does at the hour the clocks skip.

Tests should pin down that sunIntervals(sampleDay(...), frame) equals sunIntervals(jd, site, panorama, frame) and sunIntervalsBruteForce for a spread of frames, including high-latitude and near-zenith days. They should also check that every stored travel entry matches maxSunTravel for its pair, and that a sample set of the wrong count still gives correct intervals.